Today a stored QVX report simply replaces the one before it, so staff cannot see which earlier versions of a credit union's report for a year exist, or fetch one of them with its document. A data object should list the versions of a charter's reports and return any single version, so that past filings can be reviewed and audited.

Of the named queries, the header currently declares only QvxRecordSql, the named query for one charter's report in a year. Stores now record each report as a version in qvx_report_version, but nothing lets a caller read those versions back. I want two named queries beside the record one. GetQVXVersions takes a charter and a year, where 0 means every year, and returns rows newest first. GetQVXVersion takes a charter, a year and a version, and returns one row or none, with the document bytes as its last column. I keep the SQL text without its ORDER BY, so the year filter can be appended only when the year is nonzero.

Callers must not depend on magic indexes, so a version_column enum names each position: version at 0 through reportYear, then document, which exists only in the single-version query. The parser has to reject missing or malformed arguments with a clear message. Tests should check the year-0 case, newest-first ordering, an empty result for an unknown version, and that the document comes last.